The CLI's disk-place class is named `DiskPlace`, while other classes in the project carry a C prefix (`CFloppyDrive`, `CSectorSource`, `CMainFrame`). The disk-place types should follow the same convention, so that the floppy-place header's forward declaration and `OpenFloppyDiskPlace` agree with the rest of the CLI.

Right now the floppy-place header forward-declares `class DiskPlace`, and `OpenFloppyDiskPlace` takes a `std::unique_ptr<DiskPlace>&`. The abstract base lives in the disk-place header. `ImagePlace` and `FloppyDiskPlace` derive from it, and the check and disk verbs hold a `std::unique_ptr<DiskPlace>`. Other class names here use the C prefix, so this one is the odd one out. I'm renaming it to `CDiskPlace` and the two implementations to `CImagePlace` and `CFloppyDiskPlace`. A type alias for the old name would only keep both spellings alive. A straight rename keeps one.

The forward declaration has to match the real class name, or the header would declare a separate incomplete type in `kelvo::cli` and `OpenDiskPlace` would stop compiling. So I update the declaration and the `OpenFloppyDiskPlace` signature in the same pass. I then check that every user, including `ForEachName`, `OpenAndList`, `RunCheck` and the Run verbs, uses the new name. Behaviour doesn't change, so a clean build plus the existing CLI tests for list, get, remove, move and check on both image and drive places should be enough.